The test helpers aren't laid out consistently. This file has extra blank lines, boolean expressions split by hand at odd points, and a continuation line in `readValue` that is one column off from the ternary it belongs to. Other test files have unsorted includes and uneven wrapping too. I want the whole test tree to match the project's configured formatter, so reviews of later changes aren't cluttered by whitespace noise.

Right now this helper file compiles and behaves correctly, but its layout doesn't match what the formatter produces. There is a double blank line after `avatarLoaded`. `matchesTopLevel` breaks `nameMatches` across two lines even though it fits on one. In `resolve`, `activeIsDialog` is wrapped at the `&&` instead of after the `=`. In `readValue`, the ": list->item(i)->text()" branch is indented one space more than the "?" it pairs with. None of this changes meaning: the selector split on '@', the modal lookup that skips the notification popup by looking for `labNotificationText`, and the "[hidden]" prefix for hidden list items all stay exactly as they are.

I'm reformatting rather than hand-tidying only the worst spots. The other test files need the same treatment, with includes sorted alphabetically, `struct Entry` getting its brace on the same line, and long `QTest::newRow` chains and `QCOMPARE` calls rewrapped. A single formatter pass keeps all of them consistent and keeps them that way later. The change is whitespace only, so there's no new behaviour to pin down. The existing test suites should still build and pass unchanged, and running the formatter again over these files should produce no further edits.